When the session logs out or the process is killed, the program dies without the cleanup its "Beenden" command does. The database stays open and the lock is left behind. It should end the same orderly way, after finishing whatever save or export is running.

Today main builds the AppContext around the UI and the clock and then runs the event loop. Nothing reacts to a termination signal, so a logout or kill simply tears the process down. The data sources (Lauf_db, anrede_db, titel_db and the others) are never closed, and the lock stays in place. The ordinary exit path already closes things and quits, so I want the signal to lead to that same end. It should not exit from inside the handler, which could cut off a save or export in the middle.

So I add closeDataSources on AppContext, which walks the seven DataSource members and closes each one. In main I hold a TerminationSignals object whose callback calls closeDataSources and then ui.quitProgram. The callback has to run from the event loop rather than in raw signal context. That way the event already running (a save, an export) finishes first, and that is what the helper must guarantee. I still need to check that close is harmless on a source that was never opened, because a signal can arrive before start-up finishes. I also need to check that the normal Beenden path does not break if closeDataSources runs twice. A test should send SIGTERM while the app is running and check that the lock is released and each source ends up closed.